Large raw print jobs are slow and memory-hungry. A `print_raw` call carrying a mebibyte of printer data arrives as a JSON array of numbers, and every number becomes its own JSON node before being copied into a byte vector. Arrays of bytes should be kept as one compact buffer from the moment the arguments are read. Every text must still give the same value or the same error message as the JSON library's parser. Commands, the fallback message reader and the tests must keep seeing the same arguments they see today.

Today a request's `args` is a bare `std::variant` of `json` and `std::vector<std::uint8_t>`. Every reader reaches into it with `std::get`, `std::get_if` or `std::holds_alternative`: `find_argument`, the WebKit bridge test handler, and these protocol and fallback tests. The fallback reader parses the whole message with `json::parse` and turns a caught exception's text into an `UnreadableMessage`. So a JSON `data` array of a million numbers becomes a million `json` values. `arg_byte_vector` then walks that array to build the vector.

My plan is a reader, `read_args_json`, that returns either a `json` or the error string. It stores any array made only of integers 0 to 255 as a `json` binary node, and `arg_byte_vector` returns that buffer directly. Hand-writing a parser risks drifting from the library. So the reader must give the library's exact `what()` text on failure and an equal value on success once binary nodes are written back as arrays. A list test and a differential fuzzer check this. I am wrapping `args` in a small type rather than leaving the variant, because code that held plain JSON would otherwise meet binary nodes it never expected. `held_json()` exposes the internal form for the argument helpers. `json()` and `bytes()` serve the rest, and `json()` probably gives the plain form with byte runs written out. `is_bytes()` replaces `holds_alternative`.

The edge cases are these. An empty array must stay an array, since it cannot count as bytes. Arrays with a negative number, a value above 255 or a string stay ordinary arrays. Nested runs such as `[[1,2],[1,-2],[]]` only turn the first inner array binary. Numbers the reader does not handle itself, such as floats, huge integers and a leading BOM, fall through to the library. In the fallback path a bytes `payload` may already be binary, so it moves straight into the byte vector. Otherwise it goes through the old element-by-element check with its message unchanged.

This test file only switches from `std::get` to the new accessors. `args.json()` compares against the expected objects, and `args.bytes()` checks the octet-stream bodies, including the empty one and the fallback `{0, 27, 255}` payload. Nothing else here should move. The content-type rules, header lookups and answer tests stay as they are. The new reader tests pin down identical outcomes across well-formed, library-only and malformed texts. They also check that a mebibyte `print_raw` body reaches `arg_byte_vector` as a single buffer.